Exported features get a "class" attribute that only holds the bare name of their code. For a road centre line that says little about what the feature is. The class should instead read like the heading that the details view shows for that feature, for example "道路線", so exported data describes features the way the application does.

Today the round-trip test checks a road's "class" field against sjis::toUtf8(CodeName(21, 10)). That check is tied to the code-name table, which is now also being filled in from a names file. The feature-texts code is changing so that ClassName takes the feature kind and prefers DetailsHeading(kind, major, minor). It falls back to CodeName only when the heading is empty, and it caches per kind as well as per code, because a line and a point with the same code may get different headings. Because of that, the expected value has to become the literal heading, u8"道路線".

A literal pins down what users will actually see in the file. Recomputing the value through the same lookup the exporter uses could not catch a wrong heading or a fallback to CodeName. With the literal, the test no longer needs base/sjis.h or tables/code_names.h, so I can drop those includes. The other field checks on the road (code, major, values, geometry) stay as they are.